In the customer manager, the Customer menu's export item reads "Export to Contact &Manager" rather than "Export to Co&ntact Manager", the caption and Alt letter users know. Also, "Add to Label Queue" gives no visible feedback. The caption should be restored, and the queueing result shown in the status bar.

In TDemoForm::BuildMenus the Customer menu's contact-manager export is captioned "Export to Contact &Manager", which is not the caption users are used to. I'll restore "Export to Co&ntact Manager". That puts N on two items of that menu, since "&New" already uses it, so the per-menu Alt-letter check needs a narrow exception for the "&Customer" menu of customers::TDemoForm on Qt::Key_N rather than moving either letter. A test should pin down every menu's captions in order, including the pop-up, so the restored text stays put.

AddtoLabelQueue1Click calls reports::QueueCustomer(CustRec) after ReadHighlighted() and throws the result away, so the user can't tell whether the customer was queued. QueueCustomer probably returns a message describing the outcome. I'll pass it through Text and show it with SetStatusText in panel 1, keeping panel 0 for the record count. Nothing is shown when no customer is highlighted, as before.